The pitch fairness test misses the managed case that most needs checking: a manager who hands both the line-up and the tactics to assistants. In that case the tactics assistant set an effort aimed at the match's weight, about 52 against the computer's 70, and such a club lost nearly two fifths of its points. The test also only asks that a managed club not fall behind the computer, never that it not pull ahead. I want every managed case held to the computer's points, effort and readiness over whole seasons, in both directions.

The test today plays the default club's first 22 league games on 12 seeds in three cases: a manager who hands the line-up to his assistant, a passive manager, and the computer. It only asks that each managed case reach nine tenths of the computer's points per game. No case hands over the tactics task. That is how the tactics assistant's fault went unnoticed: his figure was scaled from the match's weight, not from the effort a computer club plays at. The assistant file now aims at TEAM_EINSATZ_COMPUTER, and this test should guard against that coming back.

I add a fourth case, line-up and tactics both handed over, and order the cases from passive to computer so that everything before COMPUTER is a managed case. The helper that hands over the line-up becomes one that takes the task number (0 for the line-up, 1 for the tactics) and walks the assistant slots until one holds that task. Each case also checks its setup. The line-up cases must have a line-up assistant and the combined case a tactics assistant. The passive and line-up-only cases must have no tactics assistant, or they would quietly test the wrong thing.

The per-match check that the managed side's effort equals the opponent's, when the opponent has no manager, now applies only to the passive and line-up-only cases. In the combined case the assistant moves the slider on purpose, spread by his ability, so an exact match would fail on most games. For that case the season averages have to do the job. So I record each match's effort and readiness for the managed side from the pitch record, r->einsatz and r->staerke. I sum them in the tally, print them per seed and as totals, and demand that every managed case come within 2.0 of the computer's averages. Points alone can't catch this: a readiness a few points off disappears in the noise of the draws.

The points bound becomes two-sided, within a tenth above as well as below. If a managed side beats the computer's own side, the computer's clubs are playing on worse terms, as happened once when their readiness left out the bonus their players expect. A lower bound alone would have passed that.

I also drop the 22-game cap and play whole seasons. The combined case's old fault grew over a season, since the match weight starts near 50 and rises towards the end, so a cut-off season would see only part of it. Four whole seasons per seed take about eight seconds, so I cut the seeds to six, in a named constant, to keep the run short. The loop simply runs until the season's game count, known once the fixtures are drawn, is reached. The existing guards against a season that never ends stay as they are.

The header comment has to be rewritten to match: four cases, whole seasons, the bound in both directions, the effort and readiness averages, and why each is there. The test name should say that every managed case takes the computer's points at the computer's effort and readiness. With six seeds of 34 games, the tally of a few hundred games per case should keep the tenth margin stable against changes to the draws, which was the reason for many games in the first place.